In the statistics window, the session download and upload figures look wrong next to the other totals. The layout gap between the number and its unit reads like two spaces. Each session figure should read the way the neighbouring figures do, for example "3.0 MB" with a single space.

ShowSessionTotals currently splits each session amount from SessionAmountText into its number and unit parts. It puts them in separate labels: sessionDownloadNumber and sessionDownloadUnit, and the same pair for upload. The since totals beside them use one label each, such as sinceDownloadValue, holding text like "2.1 GB". Because the layout inserts its own spacing between the number label and the unit label, the session figures look wider-spaced than their neighbours. I could try to tighten the layout spacing, but that stays fragile across styles. Using the formatter's single joined text, AmountParts::Text(), gives exactly one space, the same way the other figures get it.

This means the form has to replace each number/unit pair with one label, sessionDownloadValue and sessionUploadValue. Anything else that looks the labels up by name probably needs a look too. The window tests should check the whole strings: "0.0 KB" at rest, then "3.0 MB" and "1.5 MB" after an update, and "5.0 MB" when the window is opened from the menu.